Making a chord from a run of notes can leave the score broken. When the chord refuses a note because another note already sits at the same place, that note is deleted, but a tuplet it belongs to is not adjusted. A tuplet can then name a first or last note that is gone, or be held by no note at all. Refused notes should go cleanly, and their tuplets should stay attached to the notes that remain, including the chord's members.

Today MakeChord walks the measure's notes in range. The first becomes the chord and the rest go through AddMsgToChord. When a note is refused, the loop calls TieSlurMsgDelProc on it and removes it on the spot, before the chord itself has been added to the measure. Nothing touches tuplets, so a refused note that starts or ends a tuplet leaves that tuplet pointing at a deleted note. Simply calling TupletMsgDelProc at the same spot would not be enough. The tuplet would need to pass to a note that still holds it, which may be a member of the chord, and the chord is not in the measure yet, so it probably could not be found.

So I will defer the deletion. Refused notes go into a list and stay in the measure, with the loop stepping past them. After the chord is added, or inserted at GetSortedIndex, I run TupletMsgDelProc and then TieSlurMsgDelProc on each refused note. Then I remove it by searching for the pointer, because indices shift once the chord is inserted. The refused-note check in the loop is needed so that a note left in place is not offered to the chord again. A refused list can only be non-empty once a chord exists, so the early return is harmless. The score checker should confirm that every tuplet a note holds is in the score, is owned by its first note, and is held by its last note.